FolderWatcher::ReadChanges walks the inotify event buffer and forms a pointer to each event's name before checking that the name actually fits inside the bytes read. A truncated or malformed trailing event can therefore be touched out of bounds. Parsing should stop cleanly instead, before any out-of-range data is used.

Right now the loop uses a signed ssize_t cursor, `at`, and continues while a whole inotify_event header fits within `length`. It copies the header, points `name` just past it, and only then advances `at` by the header size plus `event.len`, breaking if `at` passes `length`. The order is the issue. `name` is formed before the length check, and that check depends on signed addition of an untrusted `event.len`, which is a fragile way to stay in bounds.

I plan to turn `length` into an unsigned `size` once, after the `length <= 0` break, so the cast is known to be non-negative. The loop will then use a std::size_t cursor and test the remaining space by subtraction, `size - at`, rather than adding to `at`, so nothing can overflow. Right after the memcpy I compare `event.len` with `size - at - sizeof event` and break if it does not fit. Only after that do I set `name` and advance `at`. Since the loop guard already guarantees at least a full header remains, that subtraction cannot wrap. The overflow flag handling and everything after it stay as they are. A test should give a buffer whose last event claims a `len` longer than the bytes left, and confirm that earlier events are still reported and the bad one is dropped. It should also cover a buffer that ends partway through a header.